The HTML report only gets a charts section when capture charts are supplied. It never shows a picture of the monitor layout recorded in the report itself, so readers cannot see how displays are arranged. The monitor drawing should appear in the report's charts section.

Right now write_html adds a section titled "Charts of the capture" only when extras.capture_charts is non-empty. Everything else in the body comes from the summary, the findings and a folded block per report entry. Nothing draws the display arrangement, even though the report probably carries monitor data. I plan to use monitors_drawing(report) from the display drawing header, which probably returns SVG markup or an empty string when there are no monitors. I will put it ahead of the capture charts in one combined section, renamed to plain "Charts" since it is no longer only about the capture. Adding a second section would also work, but one charts area keeps the page simpler.

The section should still be omitted when both parts are empty. That only holds if monitors_drawing really returns an empty string for reports without monitors, which I still need to confirm. Tests should pin down three cases: no monitors and no capture charts gives no charts section; monitors only gives a section containing the drawing; and both together put the drawing before the capture charts.